When a user misspells an element in the configuration, such as <compres> for <compress> or <loger> for <logger>, neither the library nor the config checker says where the mistake is or what was meant. Both should report each unknown element and each dropped logger with its line number. For unknown elements they should also name the nearest known element. The library and the checker should give the same wording, so a user can trust either one. Tests need one shared sample to prove this.

The checker tests and the library tests will both assert on the same diagnostics, so I want one fixture in the shared test header that both can include. The checker test is to include this header as ConfigText.h. The fixture is a raw-string configuration holding the typical mistakes. At the top level there is <log_dirr> and <file_size_maximum>. Inside target "f" there is <compres>, <rotate_evry> and <max_number_files>. There is also a <loger> record, and a logger "typo" whose target "ff" is not defined. Next to it sits an array of pairs: the line number and the exact message for each mistake. Pairing number and text, instead of storing preformatted "FILE:LINE" strings, lets the checker test add its own file-name prefix while the library test matches line and words separately. std::pair needs <utility>.

The edge cases are worth pinning down. <max_number_files> should suggest the singular <max_number_file>, and target-scoped elements should carry `in target "f"`. The dropped logger has its <target> on its own line, so its reported line is 14, the line of <target>ff</target>, not 13 where the record opens. The valid logger "app" must produce no line at all, so tests should compare the full list, not just search for each entry. The wording is a contract: if either side drifts, both tests fail against this one table.